When a markdown document takes a long time to parse, Ctrl-C does nothing until the parse finishes. A pathological input to cmark 0.30 can keep the converter busy for many seconds after the user has asked it to stop. Interrupting should end the run promptly. It should exit with code 130, report that the document got no MP3 because the batch was stopped, and leave nothing in the output directory.

The converter parses markdown with cmark, probably with one blocking call that never returns to our code until it is done. Interrupt handling is probably a flag that the batch loop checks between steps. So a SIGINT that arrives mid-parse only takes effect after cmark returns. For a known slow case, a long run of "![[]()", that can be many seconds. The user sees a converter that ignores Ctrl-C.

Checking the flag more often does not help, because we cannot yield from inside cmark. I intend to run the parse where it can be abandoned, such as a worker thread or a child process, and have the main side wait on either the parse result or the interrupt. On interrupt it stops waiting and reports the usual "no MP3 for <doc>: the batch was stopped" line. It then exits with 130 without writing any output. A child process is probably the cleaner choice, because a detached thread still inside cmark is hard to tear down. I still need to look at how the existing stop path reports and cleans up, so the message and exit code match the other interrupt cases. The output directory must stay empty, and no partial MP3 should be left behind.

The test builds a document of about 480000 bytes from that pattern. It starts the converter in the background, sends SIGINT after 1.5 seconds, and times the wait in milliseconds. It checks that the exit code is 130 and that the wait is under 5000 ms. That is loose enough for a busy machine but well below the parse's own time. It also checks for the stop message on stderr and that the out directory is empty. SplitAt comes from base/text.h.